Walking a dataset record by record, for example a loop of Next with controls disabled, costs more per step than it should. Every step pays for work that does not depend on the record: copying whole record buffers as the window moves, reshaping buffers, copying field values on each read, and data events that no one handles while controls are disabled. Stepping should cost little beyond fetching the record. The in-memory dataset should also be able to verify its own store in the same self-check that verifies the record window, so tests catch broken invariants in both.

Today TDataSet holds its window as a vector of TRecordBuffer values: B buffers, then a scratch one. When the window rotates in a full GetNextRecord or GetPriorRecord, whole buffers move, each with its Data and Calc vectors of Variants. Fetch also calls InitBufferShape on the target buffer every time, even when it already has the right number of data and calc slots. GetFieldValue returns a Variant by value built from the active buffer. CheckConsistency is a plain const method, so a concrete dataset cannot add its own checks.

I want moving the window to shuffle pointers, not buffers. The buffers go into FBufferPool, a vector of unique_ptr that owns them, and FBuffers becomes a vector of raw pointers in window order. A rotation then moves B + 1 pointers, and each buffer keeps its values and allocations wherever it lands. Fetch reshapes a buffer only when its Data size differs from the field-def count or its Calc size from FCalcFieldCount. That is probably fine only if GetRecord overwrites every slot it fills, which I need to confirm. For reads I add FieldData, which returns a const reference into the buffer, or to a static Null when there is no buffer or no slot. GetFieldValue copies from it, and callers that only compare can skip the copy.

The tricky part is resizing. Because pointers get permuted, the pool's order no longer matches the window's. So ResizeBuffers, on a shrink, truncates FBuffers to Count + 1 and then erases from the pool exactly the buffers no longer referenced, using a stable_partition that keeps those still in the window. On a grow, it appends new buffers to the pool and then points the window at them. This relies on the pool and the window always holding the same set. ResizeBuffers reshapes every buffer, and DoInternalOpen now loops over pointers. A shrink can also leave a smaller link's window reaching past the last buffer. ClampLinks moves such a link up so it ends at the last buffer; it still holds the active record. A Buffer(Index) helper keeps the call sites readable.

For the self-check, CheckConsistency becomes virtual. I add protected GetFilledBufferCount and GetBufferAt so TMemoryDataSet can compare the filled buffers with its view and records. On events, I document on DataEvent that while controls are disabled the implicit post's deCheckBrowseMode and the scroll of a move are not sent, so a walk costs no event per record. The sending side needs to match that promise.

Tests should check these things. After many Next and Prior steps in a full window, each buffer should hold the right record's values. Shrinking and then growing the window after rotations should leave pool and window consistent, with links clamped inside the buffers and the active record still shown. A changed field structure should still reshape buffers on fetch. The memory dataset's override should run, and it should fail on a corrupted store. With controls disabled, a walk should send no scroll events.